Run filters can only take a whole number of bits per record. In a large store, the budget per record gets small and rounds down badly, so runs end up with very weak filters. Small runs should get more bits and large runs fewer. The store's total filter memory must stay bounded.

Today RunFilter takes bitsPerRecord as std::uint64_t. It sizes its blocks as records times bits rounded up to 512-bit blocks, and sets probes to bits times 0.69 clamped to 1..7. Bytes() reports its size. The caller computes FilterBudgetBits / held as an integer, so once held passes the point where the share drops below 2, a run gets exactly 1 bit, or 0 and no filter at all. That integer also rules out giving each run a different, fractional amount. I want the constructor to take a double. Blocks become the ceiling of records times bits over 512, with at least one block. Probes come from the same 0.69 rule. The guard becomes !(bits > 0) so that NaN and negative values also yield no filter.

I am replacing Bytes() with Bits(), because the budget arithmetic in the table is done in bits. The table will sum the other runs' Bits() and drop filters before a merge, so StoreRun needs FilterBits and DropFilter. RunWriter's parameter also becomes a double. A test should check several fractional and whole bit counts. Bits() should be at least records times bits and within 512 above it. Every key added must be reported as held, and the false-positive rate should stay under a bound for each case.